When the case button on the main form is set to "keep", "capital words", "upper" or "lower", the rename options take its mode from the raw position of its icon. That only works while the icon list happens to be ordered exactly like the case modes. If icons are added or reordered, the pattern can quietly apply the wrong case. The case mode used for renaming should always match the icon the button shows.

Today `TForm1::PatternOptions` casts `sSpeedButton8->ImageIndex()` straight to `TPvCaseMode`. That works only if icon numbers 0 to 3 happen to be keep, words, upper and lower. The image index is an icon identifier from the shared icon set, so any change to that set shifts the meaning of the cast without a compile error. The result would be a wrong case in the rename targets, with nothing on screen to hint at it. The real need is to decouple the mode from icon numbering.

I'll include `app/PvIcons.h` and use its named icons (`iiKeepCase`, `iiCapitalWords`, `iiUpperCase`, `iiLowerCase`) in a small constexpr table that pairs each icon with its mode. A lookup function walks the table and returns the matching mode. I prefer this to renumbering the icons so the cast keeps working, because that would tie the icon file's order to an enum elsewhere again. A `static_assert` checks that the table has one entry per mode up to `cmLower`, so a table with more or fewer entries than those modes fails the build. If the button ever carries an icon that is not in the table, I fall back to `cmKeep`. Leaving names unchanged is the least surprising outcome.

The translit button already works from its text rather than an index, so it stays as it is. Whatever code cycles the case button's icon on click probably also needs a look, to confirm it steps through these same named icons. A test should pin down that each case icon yields its own mode and that an unrelated icon gives `cmKeep`.